Text boxes need a link badge on their right edge that the user can click to continue the text into a new linked box. On a single page it should happen at once; otherwise a menu listing the pages should appear. The text-link guide lines must meet the badge's actual centre.

Today linkBadgeCenter works the badge position out on its own. It hard-codes a 10 × 10 badge centred on the content's right edge, a quarter of the content's height below the content's top, with the content inset 40 points. It builds an origin and then adds back the half size. Now the badge is becoming a real view, ZVLinkTextView, that the element owns and hit-tests (a new LinkBadge hit kind). Keeping a second copy of the geometry here would let the guide lines drift from the clickable badge the moment either side changes. So I compute the centre from ZVLinkTextView::frameFor(element.frame().size()). The badge view then has to place itself through that same function, which I still need to confirm.

The result should match the old arithmetic if frameFor keeps those numbers. Very small frames behave as before, whatever that was. The new PagesWindow test clicks a point near the box's top-right, expecting the badge there, and checks that the menu offers every page. It also checks that the chosen page gets the linked box at the left margin, grouped in the chain right after the original.